Argument names differ from one surface to the next. The reasons eval gives, the hints, the SQL declarations and the catalogue call the same argument by different words: "frequency" where the SQL side wants "freq", "table entry 2" for an element of a list, "rate factor" as two words. Each argument should have one identifier that every surface uses verbatim. Users then see the same name in an error message that they type as a SQL parameter or a Python keyword.

The catalogue's ArgumentInfo names are free-form phrases today ("frequency", "cash flow", "table entry", "rate factor"). argument_name builds a list element as "table entry 2". The reason texts are assembled from those names, so this test pins strings such as "argument 4 (table entry 2)", "no table entries" and "the frequency is -1". I am making the name a single snake_case identifier, with a plural for lists ("flows", "fractions"). List elements are written with a 1-based index in brackets, "fractions[2]", counted the way SQL arrays count. The lister that prints the SQL declarations will emit these identifiers verbatim. The alternative was keeping a prose name alongside a separate identifier, but two names would drift apart again.

Renaming ripples into every string that reuses the names. The expected reasons become "argument 4 (fractions[2]) marked invalid: the fractions[2] is missing" and "no fractions". The NPV one becomes "argument 2 (freq) marked invalid: the freq is -1; freq must not", without "the" before the freq that starts the must-not clause. The COMPOUND rate reason becomes "to compute the rate initial 0", so its "initial amount" argument is probably renamed to "initial". The hint test and the status descriptions also need new wording. The tests should pin the exact index format and the plural-list phrasing, because those are what users will match against. Any awkward grammar the composed sentences now produce, like "the fractions[2] is", is worth a look later.